Constructing an indexer loads the reader's engines at once, even when there turns out to be nothing to index. A start with no documents waiting still pays the full cost of loading them, and can fail with an archive error it never needed to risk. Starting an indexer with nothing waiting should cost no more than checking what is waiting.

Today the Dizinleyici constructor builds m_havuz, an OkumaHavuzu sized by max(1, isci) with the chosen language, before anything is known about the work. calistirListe first queries the ready documents and returns when the list is empty. So an empty run still loads every engine, and a load failure surfaces as ArsivHatasi from the constructor. I will drop the pool from the initializer list and create it inside calistirListe, right after the empty check, only if m_havuz is still null. A second batch or run on the same object then reuses it. ArsivHatasi now comes from the first run that has a document to read, and the header comment has to say so.

isciSayisi() dereferences m_havuz, and before that first run it would hit a null pointer. durduruluyor() is the other small accessor. I plan to delete both rather than guard them, but every caller still needs a look first. A test should pin down that a run with nothing waiting returns without loading engines, and that the first non-empty run loads them or throws ArsivHatasi.